The command-line tests for zararod-cli run only on POSIX hosts. They start the CLI through the shell and decode its status with the POSIX wait macros. The TLS test makes its throwaway CA by building an openssl shell command with temp-file paths pasted in. On Windows this does not build, and the command lines would be wrong there. The other test files are becoming portable at the same time, and this suite should build and pass on Windows as well. Its output capture, exit-code checks and the openssl step should behave the same on every platform.

Today `CliTest::run` glues `ZARAROD_CLI`, the arguments and the `>out.txt 2>err.txt` redirects into one string and hands it to `std::system`. It then reads the result through `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, which pins the file to POSIX. `TlsIsVerifiedBeforeAnyStatementIsSent` does the same: it builds an openssl command by concatenation, appends `>/dev/null 2>&1`, and compares `std::system`'s raw return against 0. That comparison only means "exit code 0" because both sides happen to be zero.

I'll switch both call sites to the shared helpers in `testing/host_programs.h`, which the argv-probe tests apparently used before. `runWithOutputToFiles` starts the CLI with stdout and stderr sent to the given files and returns a plain exit code. The -1 for an abnormal end presumably moves into that helper, which I still need to check. `CliRun` and the timing around the call stay the same. For openssl, `runHostShell` takes a script that uses `"$1"` and `"$2"` and receives the paths as separate arguments. That way the command no longer pastes quoting into itself, and a temp path with spaces or backslashes still works. Each path goes through `hostPath`, because on Windows the shell may be a POSIX-style one that wants its own path form. Keeping `>/dev/null` inside the script only makes sense if `runHostShell` really runs a POSIX shell, so I need to confirm that.

The existing tests already pin this down: CLI exit codes and output texts must still match exactly. The stranger-CA test must still create both files and get exit code 0 before it checks that TLS verification refuses. I also want to check that `out.txt`/`err.txt` are relative to the fixture's working directory for both implementations of the helper.